When the app runs headless on Linux, it never shows desktop notification banners, even though the platform has a standard notification service. Headless users should get the same banners as everyone else, sent through the desktop's normal notification mechanism.

HeadlessApp::start() fills in a hub of platform services before handing it to AppState::create. It sets up the wake signal from logind, a QtWorkspace with no controllable player, and the log, among others. It never sets hub.notifications, so in this mode the app state has nothing to post banners through. The sibling services already come from the Qt/Linux platform layer, so the natural fix is a freedesktop-based notifications implementation built the same way, with its own Logger tagged "banners", and assigned before AppState::create so the state sees it from the start.

The freedesktop notifications class probably needs to exist, or needs checking, under platform/qt. I also need to confirm how the app state behaves when the notification daemon isn't on the session bus. It should log and carry on, not fail to start. A test should check that the headless hub gets a non-null notifications service. It should also check that posting a banner with no daemon present neither crashes nor blocks.